A live source such as a PipeWire sink needs to feed the virtual driver's ring in step with the reader, one block per cycle. The existing write path only appends ahead of the cursor. When cycles slip, latency grows without bound. When the reader overtakes, stale or silent audio follows. We want delay bounded to about one reader block and no drift over time. We also want counters that show how often this happens.

Today `write` appends frames after the previous ones, ahead of the reader's cursor. That suits a source that runs ahead of the reader. A live source runs once per cycle, and the reader runs once per cycle too, in either order. The order can flip between cycles. If the reader misses a cycle, frames pile up, and nothing ever trims them, so latency ratchets up. If the reader runs past the write position, it reads silence, and later writes land behind it. So I'm adding a separate `writeLive` rather than changing `write`, because existing callers rely on plain appending.

Before each write I compute the fill as the distance from the cursor to `writeIndex_`. The block is the larger of our frames and the reader's `lastFrames`, both capped at R/8. A fill above R/2 means an overtake, so I re-seat one block ahead of the cursor with silence. A fill above block plus (block − frames) means a drop: I keep one block and clear the rest. A start-report change clears the whole ring. The write runs on the data thread and `liveStats` is read elsewhere, so the counters are relaxed atomics, and the writer allocates nothing and takes no lock. Tests should cover writer-first and reader-first ordering without drops, a skipped reader cycle counting a drop, an overtake counting and resuming, and a reader larger than the writer.